The acknowledgements say too little about what went wrong. When the segment-specific checks on HL, LX and DTP fail, or a date or time element is bad, the 997 and 999 list the segment but give no AK4/IK4 for the element. Faults in the ISA are not answered in the TA1 with the note code of the field at fault. An ISA whose fields are the wrong width is read as if its separators were in place, so the report is misleading. Partners need to find the failing element or envelope field without reading our logs.

Today `ValidateISA` sends length and code-list faults through `ReportError`, and it checks ISA09 and ISA10 through `ValidateDate` and `ValidateTime`. Those end in `LogEF`, which adds a plain element-rule item. None of these items says which ISA field is at fault in a way the TA1 can use. In the same way, `ValidateHL`, `ValidateLX` and `ValidateDTP` call `ReportError` with a message and nothing else. So the 997/999 can write an AK3 for the segment but has no element code or position for an AK4/IK4.

The cause is that an item carries no acknowledgement detail from the check that raised it. Items already go through `AddSite`, which can move a pending `ack_` note onto the site and then reset it. So each check only needs to set `ack_` just before it reports. `ElementNote(code, position, copy)` builds that note. For HL, too few elements gets code 1 at the position of the first missing element. A wrong HL01, or a wrong HL02 parent, gets code 7 with the value copied. For LX01, code 5 is for too long and code 6 for not a number. DTP with too few elements also gets code 1. I keep these next to the messages they belong to, so the two cannot drift apart.

`LogEF` is shared by every date and time check, so it should note the element itself rather than leave that to each caller. The element names are all of the form "DTP03", so the position is the name's last two digits. If those parse to a positive number, I set `elemIndex_`. I reset `repIndex_` when the element changes, because a stale repeat count from an earlier element must not leak in. Then I call `NoteElement` with the segment plan's definition when there is one. The code is 8 for a date problem and 9 for a time problem. `DateTimeCode` tells them apart from the message text. All the time messages contain "time", "hours", "minutes", "seconds" or "4, 6, 7, 8", and none of the date messages do. If a name is too short or has no digits at the end, no note is made.

That change to `LogEF` is a reason not to keep routing ISA09 and ISA10 through `ValidateDate` and `ValidateTime`. They would pick up an AK4-style element note, but an ISA fault belongs in the TA1. So `ValidateISA` calls `DateProblem` and `TimeProblem` directly and reports through `Fault(isaAt_, IsaNote(k), ...)`, as the length and code checks now do. This means the two helpers must be defined before `ValidateISA`, so I move them up into the earlier anonymous namespace. `IsaNote` maps each field from 1 to 16 to its TA1 note. Index 0 and anything outside the table fall back to "024".

An ISA of the wrong width is a separate problem. The separators sit at fixed byte offsets, so a long or short field throws everything off. `CheckIsaLayout` takes the element separator from byte 3, or '*' if the segment is too short. It then walks ISA01 to ISA15 and reports the first field whose width differs from `kIsaLengths`, saying whether it is longer or shorter. If no further separator is found, the field is reported as longer, because the rest of the segment runs into it. The caller in the main loop must stop reading when this returns false. The header needs the new declarations and the `repIndex_`, `ack_` and `controls_` members, and `AckNote` has to exist on the site.

Tests should pin the golden 997 and 999 with their new AK4/IK4 lines and the SE counts. They should also pin the TA1 note for a bad ISA09 or ISA10, and the single item for an ISA with one over-long field. A time fault in a DTP should come out as code 9, not 8.